The Cabrillo reader has two gaps. It skips X-QSO lines entirely, so the QSOs a station marked as not to be counted never reach the cross-check. A line in another log then finds no match and gets reported as "not in the log", even though the QSO is there. The reader also splits lines only on LF. A file whose lines end in a lone CR, or that mixes CR, LF and CR LF, reads as one long line or as garbled tags. The reader should read X-QSO lines as excluded QSOs, accept every line ending, and note lone CRs in the log's repairs.

Right now `Line` sends only the tag "QSO" to `Qso`. "X-QSO" has no space in it, so it falls through to `Header` before END-OF-LOG and is dropped after it. The QSO is lost, and the other station's report cannot say the line exists. I'll treat "X-QSO" like "QSO": same parse, same repairs, same warning after END-OF-LOG. `Qso` then marks the pushed `LoggedQso` as `excluded`. I set the flag after `LoggedQsoOf` so that function's signature stays as it is. The `excluded` field, and the report that gives it as an out-of-contest reason, probably need a look where they are defined. An excluded line still counts toward `ownCalls_`, which is fine because it is still that station's line.

For line ends, `ReadCabrillo` searches for '\n' and strips one trailing '\r'. A lone CR never splits anything. I'll search with `find_first_of("\r\n")` instead. After a CR, a following LF is swallowed as part of the same ending. If there is no LF and more bytes follow, I record a repair against that line number. This needs a small public `Repair` on `CabrilloReading`, since `repairs_` and `Where` are private. A CR at the very end of the file is not reported, because it simply ends the last line. In a mixed file a repair is added for each lone CR. That is noisy, but it is true.

Tests should cover: an X-QSO line read and marked excluded, and a plain QSO not marked; CR LF, LF, lone CR and mixed files all giving the same QSOs; a lone-CR repair only where a CR is followed by something other than LF; no repair for CR LF or for a final CR; and an empty line between CR and LF not being invented. The header comment has to say that X-QSO lines are read and which line endings are accepted.